Messages about config.json can still print a Discord webhook's token. When a URL appears where the checker or loader does not expect it, parts of it reach the output. Examples are a key under "admins", a value of "notify", or values under "rcon". One case is a repeated eosid or a redundant allowed-command entry, where the message names the earlier entry's place by its raw path. Every message about the file should mask any URL it quotes, whether it comes from a value or a key, and escape and shorten it the same way everywhere.

In the checker today, Shown masks URLs and then escapes, and Quoted cuts Shown of a value's dump to 60 characters. Add masks the path it files a finding under. Two messages, though, build a place inside their own text by calling to_string() on a Pointer directly, without masking. One is "repeats … ({})" / "is already let through by … ({})", which uses (at / cover.second). The other is the map `first` that remembers where an eosid was first named and later prints it in "is already named at {}". Paths hold the file's keys, and a key can be anything, including a webhook URL used as an admins group name. So a repeated eosid or a repeated allowed command under such a group prints the token in the message body, even though the finding's own path is masked.

The same kind of drift shows up in the loader and elsewhere. ReadNotifyFilter escapes the notify value but does not mask it. ReadSetting masks but does not escape. Described escapes without masking. Each site puts the three steps together by hand, and each one has left out a step. Fixing them one at a time would leave the next new message free to drift again. I would rather have one shared helper, ShownConfigText, next to CutCharacters. It masks with MaskUrlsIn first, then applies EscapeForDisplay, then CutCharacters to a limit, with no limit by default. All these sites call it. The order matters. Masking has to see the URL as the file holds it, before escaping rewrites characters or cutting splits it.

For paths, I am adding a small Place(Pointer) in the checker that masks the path's string. Add and both in-message places use it, so a place is rendered the same way wherever it appears. I am not escaping paths. The finding's path never was escaped, and I want a place quoted in a message to read exactly like the path the finding is filed under. Shown goes away in favour of ShownConfigText, and Quoted calls it with 60. The url_mask include moves from the loader into the text helpers' source file. The Configured helper in the other file also switches to the shared helper.

One edge case to watch: the value limits stay as before, 60 for quoted values and 100 in the loader. Now the cut always comes after masking, so a URL longer than the limit is masked before it is shortened.

The test that no message shows the token should gain cases for each route. These are a webhook URL as the whole "rcon" value and as a nested "rcon" value. Another is a URL as an admins key with a duplicated eosid and a duplicated allowed command, which drives both in-message places. The last is a URL as the "notify" value. In each case the test should assert that the token's text appears nowhere in the report.